The menu selection interface is hard to read and its notes mislead. The declaration of menu_select uses bare names (x, bound, first) that don't say whether each value is a row or a column. The geometry note calls the bound row the one right after the last item, but with four items from row 5 the bound of 10 is two rows below. Names and notes should match what the code does so callers pass the right values.

Right now menu_select takes x, bound and first. Its doc says the list holds bound - first - 1 items, and the definition's last index of bound - first - 2 agrees with that. With MENU_FIRST_ROW 5 and MENU_BOUND_ROW 10, that gives four items on rows 5 to 8. So the behaviour is consistent, but the geometry comment is wrong: row 9 comes right after the last item, and the bound is row 10, two below it. I won't change the bound convention to match the old comment. That would shift the item count for every caller of menu_select. Instead I'll correct the comment so it states the layout: four items, the cursor probably left on the next row, and the bound two rows below.

I'll rename the parameters to items_column, bound_row and first_row in both the declaration and the definition, including move_marker. In the definition I'll spell out item_count and derive last from it, so the formula reads directly against the doc.

The same cleanup reverses cell_in_body's (end, start) order to (start, end), so every caller and its test case must be updated together. A test should pin the four-item count: with first_row 5 and bound_row 10, Up from index 0 should wrap to index 3.